When a recording into period files (hourly or daily) is started again in the last interval before the period ends, its first block already belongs to the next period. Today the recording still opens the file named after the hour on the clock. That is the ending period's file, which already holds data, so the recording probably asks the host about that file or writes into it. The start should instead make the next period's file anew, ask nothing and leave the ending period's file untouched. This matters because restarts close to the top of the hour or midnight are routine.

In `CArchivData::Create`, the branch that builds a fresh header calls `freshHeader(FALSE)` and then goes straight to `recordingInto(HeaderName())` and `OpenForWritingNamed(HeaderName(), …)`. The name comes from the current start time, which is the hour the clock shows. The period start that `Create` computes for the first block can lie after `Now()`, when the start falls within the last interval before the period's end. In that case the header and the name disagree. The file opened is the one for the period that is ending, and it already exists from the earlier run. The first block belongs to the next period, so it is probably either written into the wrong file or triggers a question to the host about the existing file.

The fix belongs where the fresh header is made. If `Now() < periodStart`, I move `startTime` to `periodStart` and call `RollFileName()` so that `HeaderName()` names the next period's file. I also stamp `header->slotTable[0]` with the actual moment of the start. I do this under `ringLock`, because `startTime` and the name are probably read from the ring side as well. I could instead leave `Create` alone and let the first write roll over. That would mean `Create` still touches the ending file, which is exactly what must not happen. Computing names from `periodStart` everywhere would reach far beyond this one case. The branch that continues an existing file stays as it is. The test is strict: `Now()` must be below `periodStart`, so a start exactly on the boundary takes the ordinary path.

Afterwards the recording must not think a new file is due right away. `IsNewFileDue()` should be false, since the file it has open is already the next period's. I still need to check that `RollFileName` computes the name from `startTime` as I expect, including across midnight for day files.

I want a test in the ring test fixture covering both an hourly period and a day period. First a short recording writes one word into the ending period's file. Then a new recording starts 30 seconds before the period ends. The hourly case starts at 8:59:30 and should produce `_Y24D0310H09.tst`. The day case starts at 23:59:30 and should produce `_Y24D0311H00.tst`, which also crosses into the next date. The test asserts that `Create` returns 1, that no new file is due, and that the file path is the next period's. It then advances the clock 30 seconds and writes a block. It checks that the host was asked nothing, that the ending file still reads back only its word 1, and that the next file holds only word 2.

Setting up that earlier recording repeats the clock, `Prepare`, `Create` and block-writing steps already spelled out inline in the day-file modification-time test. I will pull those steps into a small fixture helper. It takes the period, the time, the base path and the words, and returns the file path, or an empty string on failure so callers can assert on it. The existing test then uses it too, passing either the download path or the base.